Code that works with a SQLite database cannot get its helper, table creator or dictionary just from the database kind and the class's role; callers have to construct the concrete SQLite classes themselves. The right implementation should be creatable by name, for example from configuration.

Callers probably construct the SQLite helper, table creator and dictionary directly, so nothing can choose an implementation from a kind string. I want a registration step that makes these classes creatable through TRttiUtil::CreateObjectAs. I also want one mapping from a kind and a role to a qualified class name, for example "USqliteDBHelper.TSqliteDBHelper" for SQLite's DBHelper. The kind lookup has to ignore case, because "SQLite" and "Sqlite" both appear in practice. Registration must be safe to call twice. If a name resolves to a class of the wrong type, CreateObjectAs should throw Exception rather than hand back a bad cast.

Objects created by name only get a default constructor, so settings such as the table creator's default field type cannot be passed in through a setter. The creator should take that value from TAppConfig::Current() when it is constructed. Its existing test then has to set the config and restore it after construction. The new test should check double registration, the exact class name, mixed-case kinds, the helper quoting "t" as "[t]", the creator supporting auto-increment, a non-null dictionary, and the throw on a mismatched type.